The results window's graph navigation assumes every run is a test of 6000 rows, and it always opens at zoom 100. For a shorter practice run this is wrong. At zoom 1 the graph still spans a test's three minutes instead of the run's own length. The position bar's range is a test's. The opening window does not show the first 1.8 s the way it does for a test. Navigation should follow the run's own length, so that a practice run's graph can be read the same way as a test's.

Today `GraphNavigation` works from a file-level constant `RunRows` of 6000. `VisibleRows` is the floor of 6000 over the zoom, and `Zoom_Change` sets the position bar's maximum to the floor of 6001 minus 6000 over the zoom. `ResultatForm::Load` hard-codes `Set_Rows(1, 6000)` and `Set_Zoom_Value(100)`. A practice run therefore inherits a test's span everywhere, even though it has fewer rows.

I'll have the navigation own its run length. The constructor takes the row count, defaulting to a test's 6000 so existing callers and tests keep a test's behaviour, and it also seeds `lastRow_` with it. `VisibleRows` and the bar maximum read that member. I could instead keep zoom 100 for every run, but that would open a short run on far fewer rows than a test shows. So the opening zoom scales with the run: 100 times the run's rows over 6000, in integer arithmetic and kept at least 1. Truncation gives zoom 33 for 2000 rows and 66 for 4000. The floor in `VisibleRows` still yields 60 visible rows, which is what matters. The form builds the navigation from the run's length in rows, uses `RunRows()` and `Opening_Zoom()` in `Load`, and passes the row count to the graph drawing through the selection. The drawing side probably needs a look so it scales its x axis by that count.

The test should pin down several things for a test's length and for 2000, 3000 and 4000 rows. It checks the opening zoom, that the last row is 60, and the right-hand time label. It checks the bar maximum, and that pushing the position past the end clamps to that maximum with the matching left label. Zooming back to 1 from the end should return to the first row, show the whole run and name the run's end.